Error numbers for thrown exceptions are defined as private constants scattered across many source files. This lets the same failure get different names, or one number get reused under another meaning. Error codes should come from one shared, named place so they stay consistent and are easy to find.

In this file, GetRelativePath throws a GSimpleException built from a file-local constant, kNotAbsoluteID (40067), when either path is not absolute. Other sources follow the same pattern with their own anonymous-namespace constants: 40066 and 40090 in a GPathName source, 40092 in both the lock-file implementation and the lock-file locker, and 40063 in the file system code. Nothing keeps these duplicates in agreement. For example, the locker calls the same number a "wait timed out" while the implementation calls it "could not lock." The fix is not to add another header-local constant per file. Each file should include the shared error-ID header and throw by name, here GErrorID::kPathNotAbsolute. The kVolumesFolder constant is unrelated to error codes and stays in the anonymous namespace.

Every file that throws GSimpleException with a local ID needs the same treatment so that no stray literals remain. The shared names have to keep the numeric values that the local constants had, so callers checking codes see no change. I still need to check that those values line up. A test should assert that GetRelativePath throws with the not-absolute code when the receiver or the base is relative.